The batch conversion messages are English-only and built by gluing strings together: the clash between two inputs that would write the same page, the empty --out-dir error, and the Shift-JIS error for DIR. They should be translatable like the rest of the command-line messages, so that users running a localized build see them in their own language.

In the batch code, FirstClash builds its message by concatenation: the two item names, " and ", " would both write ", then the directory, the name and ".htm". RunBatch passes a fixed English literal to UsageError for an empty directory, and a literal joined to the folder name for a directory Shift-JIS cannot encode. Concatenation cannot be translated, because a translator needs the whole sentence with placeholders, and word order differs between languages. So I route each text through Tr from the translation header, using "{}" placeholders and an argument list. That is the pattern the neighbouring convert and settings commands are moving to, and it keeps one catalogue format.

The path becomes a single argument, directory + name + ".htm". The ".htm" suffix and the directory are data, not words, so they stay out of the translatable text. The "convert" topic passed to UsageError stays a plain string. This file probably still needs the translation include, and the new strings probably need to reach the message catalogue.

A test should check that, with no translation active, the clash message and both usage errors read exactly as they do now.